Hashing a file with `digest_file` while reading it in very small pieces, down to one byte at a time, should give the same MD5 as reading it whole. This case has no test yet, so a broken piece loop or edge case could slip through unnoticed.

The existing test checks that `digest_file` on a file that held still gives outcome `done`, an MD5 matching `md5_of` of the written bytes, and an identity matching `identity_at`. It then checks odd paths such as /dev/null, a directory and a FIFO. It probably uses a comfortable piece size, so loop boundaries that only show up with tiny reads are never hit. With a piece size of 1, every byte is its own read. Any off-by-one in how pieces are counted, how the last short read is handled, or how the continue callback is consulted between pieces would change the digest or the outcome.

I'll rewrite `before` to the same path so the state is known, call `digest_file(path, 1, ...)` with a callback that always returns true, and assert that the outcome is `done` and the MD5 equals `md5_of(before)`. Whether the implementation copes with size 1, or needs a fix to do so, still needs a look.